A dragged event record that names a deleted event can still be accepted. The drop is wrongly linked when a new event is later created at the same memory address. Drops should resolve only to the exact event that was dragged. A record whose event is gone must be refused, even when another event now sits at that address.

Right now GEventDragItem::create stores the event's address in the GDragRecord with a fixed identifier of 0. GEventDragItem::resolve then walks the database's events under its lock and returns the first one whose address matches. After deleteCurrentEvent, the allocator can hand that same address to the next addEvent, so a stale drag resolves to an unrelated event. The address alone cannot tell the two apart. Each event has a serial, so I'll store event.getSerial() as the identifier. On an address match, resolve returns the event only if its serial equals the record's identifier, and nullptr otherwise. I don't keep scanning after a mismatch, because two live events can't share an address.

In the test, an allocator can't be made to reuse an address on request. So I'll add a successor event and build a record by hand with the successor's address and serial minus one. That stands in for a drag of the deleted event whose address got reused. The test should check that this record is refused, and that a real drag of the successor still drops and appends it after the first event.